The main window's menu bar has only "Plik" and "Pomoc". The call-sign work the session can do — filling empty DXCC cells from CTY.DAT, checking DXCC against each call, and sorting by QSL bureau — has no place in it. Users need these tools in a "Narzędzia" menu between the two. The tools should be disabled until a log is loaded.

The form test checks the menu bar in two ways. A data table gives an object name, a text and an expected enabled state for each action. The test then asserts that the menu bar titles are exactly "&Plik" and "&Pomoc". Right now the form has no menu entries for the call-sign commands, so the form has to build a "&Narzędzia" menu between Plik and Pomoc. It gets three actions: "&Uzupełnij DXCC z CTY.DAT", "&Sprawdź DXCC" and "Sortuj wg &biur QSL". Each is wired to the matching session command. The bureau sort also has to tell the model that the sort keys changed, because the header marks go away.

In the test I add three rows to the table. Each expects the action to be disabled, since no log is open when the fixture opens the window. I also extend the expected title list to "&Plik", "&Narzędzia", "&Pomoc" in that order. That pins both where the new menu sits and that the tools are locked without a log. ApplyControlStates should tie their enabled state to a loaded log, the same way it does for SaveCSV1. I am not adding a test here for the enabled-after-load state.